`check` passes archives that the device cannot apply cleanly. It only confirms that an archive reads and holds a kernel image, then says "clean: it may go to the devices". But the device extracts with no safety flags into a tree it has just purged, keeping its preserved paths. An archive with `..` or absolute names, paths through symlinks, entries that replace preserved directories, file flags UBIFS rejects, or bad hard-link targets can still break an update mid-way or overwrite what the device keeps. `check` should walk the archive the way the device applies it and refuse anything the device would stop on or damage.

Today the check path reads entries and reports counts and the kernel image, but it has no idea what the device's tree looks like while the update runs. That tree starts from what the purge leaves, which is the preserved paths and their parents, and it changes with every entry. The device's libarchive applies owner, mode, times, ACLs and file flags, but no safety flag. It also reopens directories, and anything with a lasting flag, at the end to finish them. So whether an entry is harmful depends on what came before it.

Rather than extracting into a scratch directory with libarchive's secure flags, I model the tree directly. The host's file system and library would behave differently from UBIFS and the device's build, and they know nothing of preserved paths. The model is a map from normalised path to a node: its kind, whether it is kept, and whether it is finished, with "" as the top. A count tracks the entries written. `tree_after_purge` seeds it, and `tree_apply` judges one non-kernel entry, changing nothing when it refuses. The result names a single reason and its subject. It says whether the reason lies in a hard link's target. It also gives the preserved path the entry or the target falls under, so messages can name it.

The reasons cover names (empty, a directory-style name, absolute, containing `..`, too long) and writes through a symlink. They cover a top that is not a directory and replacing kept, filled or unfinished nodes. They cover special file flags and every hard-link failure. Separately, times cross as `long`: the device's libarchive has a 32-bit time_t where this program's has 64, so the mtime helpers wrap it. `read_metadata` switches to them. Tests need a hostile-archive row per reason, and the round trip now expects the refusal on nodump and noatime.